When the terminal's locale is not UTF-8, the CLI's help and result lines print characters like arrows, middle dots and non-breaking spaces that come out garbled. Text output should fall back to plain ASCII in that case, while JSON output stays UTF-8.

Right now main prints the help with cli::usageText() and then calls cli::runBatchSession(options). Neither one knows anything about the locale, so the typographic characters in the usage text and in the per-item result and totals lines reach the terminal as they are. I want a single decision, made in main, that the whole run uses. It is the negation of cli::localeIsUtf8(), kept in a bool named ascii and passed down both paths. The usage text also needs the list of available formats, so it gets OutputFormat::available() as well. Deciding this once in main is better than having each printer look at the locale itself, because then help, the result lines and the totals always agree.

The Reporter has to carry the flag and pass it to resultLine. JSON stays untouched because it is meant for machines and must stay UTF-8. One edge case: the user's file names are their own bytes and must not be rewritten. Only our own glyphs get spelled out, for example the arrow becomes "->" and the middle dot becomes "|". Tests should check asciiOnly's mappings, that names pass through unchanged, and that the totals separators come out right in ASCII mode.